The quick-find combo box reacts to Return only when the key event is delivered straight to its edit line. When the key is sent to the combo box itself, as happens with normal focus handling and with tests that click keys on the box, Enter does not run the search. Quick find should respond to Return or Enter no matter which of the two widgets the event is aimed at.

Right now TFindReplace::AttachQuickFind installs its event filter only on box->lineEdit(). eventFilter then leaves alone every event that does not come from the line edit of quickFind_. A QComboBox that gets a key press hands it on to its edit line directly, probably without passing it through that child's filters, so our Enter handling never runs. The fix is to install the filter on the box as well, and to widen the check so it accepts a watched object that is either quickFind_ or quickFind_->lineEdit(). The rest of the handler stays the same. I keep the filter on the line edit too, because some callers still send keys to the edit line alone. One thing to check is whether a single key press could reach the filter twice, once on the box and once on the line edit. The handler probably consumes Enter, so a second search would not start, but I need to confirm that.

The tests should send keys to the box itself. That covers the path that is broken today. In the find/replace tests, the quick-find cases become keyClick(&box, Qt::Key_Return). Those cases cover the first hit, a repeat from the hit, empty text, a string that is not found and produces no prompt, and the case-sensitivity options. In the wiring test, keyClick goes to MFFindComboBox. While I am in that test file I also move the local pumpUntil helper into a shared eventwait header and pass the 3000 ms timeout explicitly.